The session tests still drive auctions, goals and tutorial detection through hooks on the fake game services object, where the fake records calls such as "auction", "auctioneer", "goals", "hourly-goals" and "evening-goals" and toggles flags for a running auction or tutorial. Those pieces now live in the session itself and are called directly, so the services interface no longer carries them. The tests need to keep compiling and keep exercising the real behaviour: a real tutorial level is set up when needed, and the real auction, goal, scenario and chat state is reset between tests so that nothing leaks from one test into the next.

At present the test's RecordingGame overrides IsTutorialRunning, StartAuction, AuctionRunning, StepAuctioneer, CheckGoals, HourlyGoalCheck and EveningGoalCheck. It logs the calls or returns its `tutorial` and `auctionRunning` flags. The services header is dropping all of those virtuals, so the overrides stop compiling. The tick loop and the hourly update now call CheckGoals, RunDailyVote, CheckDebtsHourly, StepAuctionIfRunning, CountAuctionDown and ScenarioManager().IsTutorialRunning() directly. So I delete the overrides and both flags and keep the quitOnAi flag and CatchEvent, which is still virtual.

The fake can no longer pretend a tutorial is running. Instead I give the fixture a StartTutorial helper that registers a level with ScenarioManager() and makes it current. I use an id of 100001 and the script name "lesson", on the assumption that the manager classes that level as a tutorial; I still need to confirm how IsTutorialRunning decides. This is better than a test-only override because it runs the same path the game uses. Since the state is now global, SetUp clears ScenarioManager(), calls ResetAuction and ResetGoals, and clears ChatLog(). TearDown clears the scenario manager and the auction again before the existing player and queue cleanup, so a registered tutorial level or a half-run auction cannot affect later tests. I add includes for auction, chat_log, goals and scenarios.

Any test that checked for the "auctioneer", "goals" or similar log strings, or that set `tutorial = true`, must be rewritten. The tutorial cases should call StartTutorial. The tests should then establish three points. While a tutorial is running, the hourly update and the AI day rollover are skipped. In the auction state, script timers still tick during a tutorial. Goal checks and the evening vote now act on real state rather than appearing as log entries. Where a test used to assert the log line, it should check the observable outcome instead, after I look at what those functions actually change.